The Codex config reader always looks in ~/.codex and ignores $CODEX_HOME, even though Codex itself honours that variable. The file is also read on every push, so a FIFO or a link to a device at that path can stall or flood it. It should follow $CODEX_HOME when absolute, as Codex does, and quietly yield an empty config for anything that isn't a small regular file.

Today configPath() hard-codes QDir::homePath() plus "/.codex/config.toml". read(path) opens the path with QFile and calls readAll() with no check on the kind of file or its size. A FIFO would block the open or the read. A symlink to /dev/zero would read without end. Because the reader runs on every push, either one stalls the caller. The transcript code already resolves the Codex home on its own, with a trimmed-empty check, so I am moving that rule into a shared CodexHome::path() and using it in both places. The tests expect a relative value such as "codex-home" to be ignored, so that helper must accept only absolute paths.

For the read itself, I use FileIo::readRegularFile with a maxBytes cap declared in the header. It returns an optional, so "not regular", "too big" and "read error" all end in an empty CodexConfig. UTF-8 decoding and parse stay the same. The test should cover a FIFO, a link to /dev/zero, an absolute CODEX_HOME being picked up, and a relative one being ignored.